When the backup folder is elsewhere than beside the originals, the batch run refuses any file or directory whose path merely contains the folder's name as text, in any letter case. A sibling such as "/web/alternativ" or the file "/web/alt.htm" is wrongly skipped as if it were the backup folder "/web/alt". Only a whole folder name should trigger the refusal.

Today both COneFileJob::OptimizeFile and the enter lambda in WalkDirectory lower-case the path and the backup folder and then use Contains. That is a plain substring test with no sense of folder boundaries, so "/web/alternativ/a.htm" matches "/web/alt" and is refused. Each caller also repeats its own guard against an empty folder. I want one helper next to JoinPath and FileNamePart, called PathIsInFolder. It returns false for an empty folder and drops trailing slashes. A folder that is only slashes becomes the root and so holds everything. It then searches the lowered path for every occurrence of the lowered folder and counts a hit only when the match ends the path or is followed by '/'. It keeps searching past a failed hit, though "/web/altalt/alt" has no later occurrence of "/web/alt" to check.

I keep the current behaviour of matching anywhere in the path. A mirrored "/spiegel/web/alt" stays refused, so I do not switch to a prefix test. Both call sites switch to the helper. The tests pin down the path equal to the folder, a trailing slash with a case mismatch, the mirror, prefix-only siblings, the empty folder and the root.